The fuzz targets for the startup and settings files build fresh sessions on every input, and each target wires its own folder and round-trip check by hand. That makes them drift apart from the other targets, which are moving to one shared setup. This target should use that common setup: one static folder and reusable sessions, with the settings round trip and the project round-trip checks still enforced.

Today this target keeps a static fuzz::Folder, installs the program files once, and writes the input under the name given by KALVEX_FUZZ_FILE. It then calls fuzz::newSession(dir) for every run. For Userp.txt it saves the settings, reads the bytes back, loads them into a second newly made session, saves again, and fails if the bytes differ. For Fluid.txt and Rauigkeit.txt it calls fuzz::checkProjectRoundTrip(*s, dir). The sibling targets for the .df import and the .kx project are moving to a static fuzz::Harness that owns the folder, hands out sessions by index and runs the round trip itself. This target should follow the same pattern so that session reuse and checking behave the same way everywhere.

I take the folder by reference from h.dir() and keep the one-time installProgramFiles guard. The primary session comes from h.session(). The read-back session comes from h.session(1), so it is a distinct slot and does not alias the session that just saved. Whether the harness resets a slot's state between inputs still needs a look, because reused sessions could carry settings over from one input to the next. The byte comparison and the failure messages stay as they are. The round-trip check now takes no arguments because the harness knows its folder and its primary session. A test should pin down that the second save still matches the first byte for byte.